Writing a key to a profile (.ini) file can destroy keys that were written earlier. If a write fails partway through, for example because the disk is full or a file-size limit is hit, the file is left truncated or half-written, and earlier entries become unreadable. After a failed write, the file should still hold exactly its previous contents. The failure must still be reported to the caller as it is today, and no stray files should be left next to the profile. This matters because these files hold settings that users cannot easily recreate.

Today `write_all` opens the target with `O_TRUNC` and then loops over `::write`. The old contents are gone the moment the file is opened. Any later failure, such as ENOSPC or EFBIG, leaves a short or empty file, and every key written before is lost along with the new one. The error reaches the caller through the false return and the saved errno, but the damage is already done.

I'll write the full new contents into a sibling temporary file and only replace the original once that succeeds. I'll make the file with `mkstemp` on `file + ".XXXXXX"` so it sits in the same directory, and give it the old permission bits with `fchmod`. After writing and closing it, I `rename` it over the original. On any failure I unlink the temp file and restore errno, so the reported error stays the real one. Simply keeping the truncating open cannot work, because the old data is already discarded. I keep that path as `write_in_place` for three cases. The first is a file that doesn't exist yet, where there is nothing to lose. The second is anything that `lstat` doesn't report as a regular file, such as a symlink, where a rename would replace the link itself. The third is a directory where `mkstemp` fails with EACCES or EPERM, so the file can still be updated even though no new file may be created beside it. Renaming breaks hard links and may not keep ownership, which I accept. I'll split the write loop into `write_fd`, add `O_CLOEXEC`, and treat an error from `close` as a failure.

The test should fork a child, ignore SIGXFSZ, and write two keys. It should then lower RLIMIT_FSIZE and write a long value. The checks are that the child sees the exception, that the file still holds only the first two keys, and that the directory holds nothing but the .ini file.